Callers in the packet handlers reach the character-creation, login-hold and world-entry services through the long `tw::Service<X>::Get()` form. That form is noisy. It spreads the service-locator template into every call site, and it forces awkward line wraps. Each of these service interfaces should be reachable by a short accessor on the interface itself, so call sites read plainly. Behaviour must not change.

Today the login-complete handler calls `tw::Service<CharacterCreation>::Get().CloseCreationGumps()` and then asks `tw::Service<LoginCompletionHold>::Get()` whether to defer completion. The popup-help handler opens its scroll text through `tw::Service<WorldEntry>::Get()`, and that call is wrapped across two lines. `CompleteLogin` loads the desktop the same way. Other places in the project are moving to a static `Get()` on each interface, defined as a one-line forward to `tw::Service<T>::Get()`. `WorldEntry` and `CharacterCreation` are gaining one, and `FrontEndApp` and `GumpFactory` probably already have one. So the natural move here is to call `CharacterCreation::Get()`, `LoginCompletionHold::Get()` and `WorldEntry::Get()` directly. The popup call then fits on one line.

I prefer the static member over a file-local helper like the `App()` function the front-end file is dropping, because one accessor per interface serves every caller. `LoginCompletionHold` needs the same `Get()` added to its header if it doesn't have it yet; that still needs a look. The accessor resolves to the same installed implementation, so the deferral logic, the early return and the null check on the popup gump all stay as they are. Existing handler tests should keep passing unchanged. No new test is needed beyond a build that exercises each accessor.